Some dialog pickers need a single-name slot, such as one weight or ID variable, and not a growing chosen list. The existing "→"/"←" helpers only add to or remove from multi-item lists. So a slot can collect several names, or a replaced name is lost instead of going back to the attribute-name list.

Today MoveNumericToList appends the selected non-"$" name to the chosen list, and MoveBack returns the selected chosen name to the end of the names list. Both assume a list that can hold many entries. For a one-name slot I need different behaviour. "→" must first return whatever the slot already holds, then move the new name in. "←" must work with no selection, because the slot's single entry is the obvious target. Reusing MoveNumericToList plus a manual clear in each dialog would repeat that logic and risk dropping names, so I'm adding two helpers next to the existing ones.

MoveNumericToSlot takes the selected index before calling MoveSlotBack. That matters: MoveSlotBack appends to the end of names, so the earlier index still points at the selected item when it is removed. It relies on SelectedNumeric rejecting "$" names, as the other helpers do. MoveSlotBack does nothing on an empty slot. Tests should cover these cases: a swap into an occupied slot, so the old name ends up at the end of names and the slot holds only the new one; a "$" name is left untouched; and "←" on an empty slot changes nothing. Dialogs with such slots probably still need wiring to these helpers.